The colour swatches in the main window can only be used with the mouse, and screen readers cannot tell the controls apart. The four value boxes are all announced by their frame's caption, "RGB", and the current-colour box and swatches have no spoken name or colour at all. Keyboard users should be able to step onto a swatch and act on it from the keyboard: move along the row, recall, delete and open its menu. A screen reader should announce each value box and the current-colour box by name, and each swatch by its number and its colour, or as empty.

In buildControls each swatch ColourBox gets its geometry and system colour, and that is all. Its only hooks are clicked, which recalls hoveredSlot_ and so depends on the mouse, and dropped. The value boxes have no accessible names of their own, so Qt names each one after its frame, and all four end up called "RGB". The current-colour box has nothing a screen reader can read. I plan to mark every swatch keyboard-operable and give it an initial accessible name from a static swatchName(k, std::nullopt), which should read "Swatch 4, empty". ColourBox will emit a keyCommand, and wireEvents will connect it to swatchKey(slot, command). The slot is captured in the lambda rather than read from hoveredSlot_, because keyboard focus has nothing to do with where the mouse is.

Each value box gets a fixed name: Long, Hex, Red, Green, Blue, RGB. The current-colour box gets the name "Current colour" and a describer that calls currentColourDescription(). This way the announced text follows the colour shown without renaming the box. showColour then calls descriptionChanged only when the colour actually differs, so repeated updates do not cause repeated announcements. Before the first colour there is no back colour, and the description must come back empty. Moving the widgets include into the header is necessary because the nested KeyCommand type is used there. Swatch names probably also need refreshing wherever showRow stores or clears a slot. That, and the keys swatchKey maps, need checking. Tests should pin down the swatch names for empty and filled slots, the value-box names, and that keyCommand reaches the right slot.